Page-level salvage still puts wrong rows into recovered tables in two cases. First, a WITHOUT ROWID table whose root is lost is rebuilt by matching page shape. Index pages that no tree reaches can have the same record shape, and today only indexes whose own tree is damaged are taken into account, so their records can be imported as table rows. Such doubtful rows should go to lost-and-found, never into the table. Second, an overflow chain can end on a page that was freed and zeroed in another version of the file. That puts a page of NULs into the middle of a text value, and such a row should not be recovered as if it were intact.

Right now the index bookkeeping only records a width for an index when `WalkIndexTree` reports missing subtrees. An index whose tree walks cleanly adds nothing, even though some of its pages can still be orphaned: a commit that was only half written leaves new index pages that no root reaches. When that happens, `DamagedIndexMayHold` says no, and a page that a single table could claim goes to that table. The width also comes from `IndexRecordWidth`, which adds one for a rowid, and the width is set to -1 for any index on a WITHOUT ROWID table. That makes "any width" match in exactly the case where shape matching matters most, so it is too broad to be useful there.

I'll record a width for every index, whether or not its walk found holes, and rename things to `IndexMayHold` and `index_widths_` to fit. The width now has to be worked out in this file, because it depends on the table. The helper should report only how many columns the statement names and which of them are bare names; that becomes `IndexColumns`. For a rowid table I add one. For a WITHOUT ROWID table I add each primary-key column, looked up through `record_order` and `key_columns`, that the index does not already name. Name comparison is ASCII case-insensitive, which is why I need `SameName`. Expressions like `lower(word)` name no column, so in `w(word PRIMARY KEY, ...)` an index on `lower(word), freq` gets width 3. That equals the table's own width, and this is the case the test builds.

The parser has to change along with this. It now counts terms from zero after the opening parenthesis, splits only on top-level commas, and treats a term as a plain name only when it is a single name, optionally followed by COLLATE, ASC or DESC. If the statement isn't understood it still returns -1, meaning any width.

In the fallback loop, a cell that fits some WITHOUT ROWID table used to be dropped when an index might hold it. I'd rather send it to lost-and-found through `EmitLost`. That keeps real rows visible without putting them in the table. Ownership still returns `kNoOwner` for an index-shaped page with a single candidate, so such rows stay out of the table.

For overflow chains the cause is secure delete. A freed page is zeroed, and when pages from two versions of the file mix, a chain can land on one of those pages. I can't judge the whole payload, because zeroblobs are legitimately full of zeros. So after decoding, and only when there is a chain, I walk the overflow part in steps of `usable() - 4`, starting from the end of the local bytes. For each stretch that is all zero, I check whether any non-empty text value overlaps it. If one does, `ReadRow` fails. The last stretch can be shorter than a page and is judged the same way. Empty texts and blobs are skipped. The check has to run before the chain pages are marked `kOverflow`, so that a rejected row doesn't claim them.

The WITHOUT ROWID test should cover several things together. It damages the roots of an unindexed WITHOUT ROWID table, of one whose expression index has the same shape, and of that index. It then expects the first table to come back less the rows on its root, lost-and-found to be non-empty, no row that was never in the source to appear in either table, and the untouched table `l` to keep all 900 rows. The overflow test should zero the last page of a second chain and check that only the broken rows are dropped.